Today an atomic file write only takes the whole content as one string. Writing a large game journal therefore first builds a full copy of the file in memory before anything reaches the disk. We want a way to write a file atomically in pieces, so the caller can stream the content out. The old file must be replaced only when the writer says it is done, and must stay untouched if the writer is abandoned or a write fails.

WriteFileAtomically currently does everything in one call. It creates the directory, removes stale temporaries, runs mkstemp on ".name.XXXXXX", flocks the temporary and fixes its mode with fchmod. Then it writes the content, fsyncs, renames over the target before close, and removes the temporary if anything fails. The journal's Rewrite/Start path needs to stream, so I am splitting that sequence into a writer object. The constructor does the setup. Write appends and turns sticky-false after the first failure. Commit does the fsync, rename, remove-on-failure and close. The destructor removes the temporary and closes the fd if Commit never ran. WriteFileAtomically then becomes a thin wrapper, so the existing tests keep covering it. Keeping the rename before the close preserves the lock guarantee that the cleaner relies on.

Edge cases I need to handle. If mkstemp fails, the writer marks itself failed, so Write and Commit both return false. A second Commit must return false, because the fd is already -1. An empty Write must succeed. For the test, I will pin these down: an abandoned writer leaves "old" in place and no temporary behind; pieces are concatenated in order; after commit only the target remains; a path under a regular file fails on both Write and Commit.